A direct scan of a folder of PDFs reads the documents strictly one after another, so searches over many files are slow. I want the scan to read documents on two threads at once, without changing what it answers. The result has to match scanning each document alone: the same hits with the same counts, documents whose counts tie kept in collection order, and the same list of documents without text, in the same order, on every run.

Today `PdfScan::runPDFSearch` walks the collected paths and reads each one in turn, so scanning a large folder takes as long as the sum of all the documents. Two workers would roughly halve that. MuPDF contexts cannot be shared between threads, though, so each worker needs its own context. Results also cannot be appended in whatever order the workers finish, because the payload order is visible. Docs are ranked by count, ties are broken by collection order, and `scannedNoText` lists documents in the order they were scanned.

My plan is to give each worker its own context and have it write its result into a slot indexed by the document's position. Once both workers finish, I merge the slots in collection order and then apply the same stable sort by count as before. That keeps the answer independent of thread timing. A shared vector behind a lock is the simpler alternative, but it would make tie order depend on scheduling.

The test should build a folder large enough that both threads get work, here 24 PDFs. It should include many count ties (the number of extra "lease" lines cycles with k % 4) and a few blank PDFs (k % 9 == 8, so two of them). It then builds the expected answer by scanning each file alone, concatenating the results, and stable-sorting by count. The folder scan must equal that answer in `docs`, `scannedNoText` and `scanned`. I'll repeat the folder scan three times so that ordering that depends on timing has a chance to show up.